The DrawCellTable test asserts the grid container's exact pixel position and size: left 615, top 120, and a width and height derived from a 640×400 area. The coloured table already has a golden-picture test that covers placement. The unit test should stop duplicating those layout numbers so that a layout tweak breaks only one place. It should keep checking what only it checks.

Right now the test in DrawCellTable's suite hardcodes pbGraphContainer's Left, Top, Width and Height, with Width as 640*15 - 690 and Height as 400*15 - 120. It also asserts that pbGraphContents has the container's width. Those are layout facts, and the golden image for the coloured table in tests/views already pins where the grid stands. So any change to margins means editing the arithmetic here as well as regenerating the picture. That gives two sources of truth for one property.

I'll drop the geometry assertions and leave a comment pointing to the golden picture, so a reader knows the coverage moved rather than vanished. The assertions that stay are the ones the image can't express cleanly: pbGraphContents.Left() is 0, lngLegendLines is 0, and the legend image holds no red pixels. Related tests in other files are being trimmed the same way, toward one owner per fact.